In the HTML service report, only the summary table spans the page. The device and element tables shrink to the width of their texts, so their columns land at uneven, content-driven widths. For a paged layout, these wide tables should fill the page and split it between their columns in fixed shares.

Right now ReportHtml gives width="100%" and class="attention" only to the first table, the summary. Every other table is emitted with no width, and its header cells are plain th elements, so the browser sizes each column to its content. That suits small tables, but not the device and element tables, which have many columns. I want each table to carry its own per-column shares in per cent, with an empty list meaning "let the layout decide". The device and element tables then fill in their shares. A global rule of "all tables full width" would stretch the small tables for no reason, and hard-coding widths in the renderer would couple it to specific tables.

In the renderer I split the width decision from the class decision. A table spans the page if it is first or has shares, and class="attention" stays tied to first only. Each th gets width="N%" when its index lies within Widths. A shorter Widths list leaves the extra headers unsized rather than reading past the end. A test should check that a table with no widths renders exactly as before, and that a table with shares gets width="100%" plus per-header percentages without the attention class.